Routes can't yet leave locations out. The objective can judge tours where some stops are optional, but the search only knows tours that visit every location once. It needs a way to describe and apply a change in which locations a route serves, so kicks and moves can skip or take back optional stops.

This header has `identity_route` and `visits_each_location_once`, which sorts a route and compares it with the identity. Every route is assumed to be a permutation, and nothing can express dropping a stop or adding one. The search is starting to leave stops out: kicks drop one or two optional stops and insert a left-out one after a neighbour, restarts skip optional ones, and the start check asks `penalizer.serves`. So the descent probably needs one small value type for a change in what is served, so its moves can describe such changes and apply them.

I'm writing `Exchange` with a position `at`, a `removes` flag and an optional `inserted`. That covers removal, insertion (including at the route's length, meaning after the last position), and replacement in one type. Separate move types would each need their own bookkeeping. `resumes()` gives the old position where the route continues: one past `at` when something is removed, otherwise `at`. `at` is never the first position, so the start stays fixed. Tests should cover all three cases of `apply`, including an insert at the route's end, and check `resumes` both with and without a removal.